The calendar and time-text test file also tests the code-page conversion rules, which are a separate subject. Across the suite, other tests are slow (one builds a fifty-megabyte settings file), redundant, or spread over more lines than needed. The suite should be leaner, with each file testing only its own subject.

This file's header says it covers calendar arithmetic, time texts and the code-page rules. Only CodePageRulesTest needs base/code_page_rules.h. That test loops over fifteen code pages and calls AnsiConversionRulesFor on each. It builds a string from whether noBestFit and defaultChar are both set, one set, or neither, and expects "000000001111111". It has nothing to do with calendars or shown hours. I am dropping it, its include, and the mention in the header comment, so the file covers only its own subject. The TimeTextTest cases stay as they are.

Before I drop it, I need to check whether the code-page rules are still covered elsewhere. The log writer test reaches a failed conversion through failConversions, but that probably does not pin down the per-page flags. I also need to check whether <cstdint> and <string> are still used by the remaining tests. The rest of the suite gets the same treatment. The slow settings test goes, the chronometer view test goes, and the fake world and the log-writer assertions are merged into fewer lines. What remains must still build and pass unchanged.